Several core test files each carry their own private copy of the same little helper that reads a value node's text back as a std::string, and the shared test helpers are spread across more than one header. The copies can drift apart, and anyone writing a new core test has to paste the helper in yet again. I want one shared place for these core test helpers, with each test file using it instead of its own copy. The existing tests must keep checking exactly what they check today.

Right now this values test file defines `text_of` in its anonymous namespace. It builds a std::string from `n->string` using `n->length` cast to `uint32_t`. Almost every assertion goes through it: what `force_string` produces under different OFMT settings, the low byte `force_char` keeps, how `make_str_node` decodes escapes and double-byte characters, the copies `dupnode` makes, and the sixteen-megabyte round trip. The arrays tests hold a byte-for-byte identical `text_of` to read subscripts from scan cursors and the joined SUBSEP keys from `concat_exp`.

The problem is the duplication, not a bug. Each file owns a private copy, and nothing stops one copy from changing, say to `strlen`, while the others stay as they are. The builtin tests already share a header of helpers for building arguments and reading results. That header is the obvious home for a common "string of a node" reader and for the other setup the core tests repeat.

I'll put an inline function in that shared header and give it exactly the current semantics: pointer plus stored length, with the same `uint32_t` cast. Keeping the length-based read matters. The escape test and the `force_char` test depend on it, because they look at the bytes up to `length` and then check the terminating NUL separately through `n->string[...]`. A `strlen`-based read would quietly change what those assertions mean. The sixteen-megabyte test compares the whole buffer, so the helper has to keep reading the full stored length. I'll define it at global scope, not inside the `builtin_test` namespace, so the values and arrays files can call it unqualified just as they call `text_of` now. I'll use a new name instead of keeping `text_of`. The builtin helpers probably already have a `text(...)` reader for results, and a distinct name avoids clashing with it or with any local copy a file still has. I'll also rewrite the header's top comment so it describes core test helpers in general.

With the shared version in place, this file drops its local definition, includes the shared header, and switches each call over. `str` stays local because nothing else needs it. The arrays test file gets the same treatment. A few other test files still include `core/eval_test_util.h`. Those need to point at the shared header too, and I still need to check whether anything they got from the old header is missing from the new one. While I'm in the header I'll add the record-state setup the field tests repeat, meaning the separators and IGNORECASE set as a run starts, plus fresh fields.

Edge cases to watch: `null_string` must still read back as empty after its extra `unref`. A permanent constant must still read back correctly after `unref`. The value read from a `dupnode` copy must survive `unref` of the original. None of these depend on the helper beyond its pointer-plus-length read, so they carry over unchanged.

No new assertions are needed. The existing ones are the specification. What has to hold is that every test in the values and arrays files compiles against the shared header and passes unchanged, including the exact subscript orders, the SUBSEP and empty-SUBSEP joins, and the large-string equality. If anything fails after the move, the shared helper has diverged from the old local copies.